The INDI test server helper can only simulate a crash: it kills the process outright. There is no way to simulate a server that hangs while keeping its sockets open. Without that, we cannot test that a pulse-guide call against an unresponsive server fails within one timeout and marks the link as lost, rather than blocking.

Right now IndiTestServer::kill() returns early if the QProcess is NotRunning. Otherwise it kills the process and waits up to 5000 ms for it to finish. When the process dies, the kernel closes its sockets, so a client sees a dropped connection and never a stall. To model a hung server, I want the process alive but not scheduled. Sending SIGSTOP to process_.processId() does that, and SIGCONT brings it back. I'll add freeze() and thaw() for those two signals, each guarded on the process still running, and include <csignal> for ::kill. The helper's name kill() shadows the C function, so I call the global one with a leading ::.

One edge case: the test may end while the server is frozen. So kill() will thaw first, then kill. The header needs the new declarations. The new test should freeze the server and check three things. The next PulseGuide should throw TelescopeLinkLost after roughly the pulse length plus quick.pulseExtraMs. The call after that should fail fast. After thaw, reconnecting should work.